In the notes panel, typing in the filter box narrows the list, but pressing Enter there does nothing. The user must still reach for the mouse and double-click a note. Enter in the filter should jump to the first note the filter lets through and select it, so a note can be found and reached from the keyboard alone.

Today `NotesPanel` wires the filter's `textChanged` to `applyFilter()` and the list's `itemDoubleClicked` to `jumpTo(item)`. `jumpTo` reads the item's `kSecondsRole` data and calls `jump_`. The filter's `returnPressed` is not connected to anything. The header comment already promises that Enter jumps to a note, but only the list's own keys can do that, not the filter box. I connect `returnPressed` to a small `jumpToFirstShown()`. It walks the top-level items in order, skips the hidden ones, makes the first visible one current, and hands it to `jumpTo`, so the jump behaves exactly like a double click.

If every item is hidden, or the list is empty, it does nothing. An empty filter simply picks the first note. I also declare the new method in the header and extend the class comment. A test should check that Enter jumps to the first unhidden note's seconds and selects it, and that no jump happens when nothing matches.